The render-state test fixture has a test that reads back a long list of OpenGL settings one by one: lights, blend factors, fog mode, light parameters and depth bits. It mostly mirrors the setup code value for value rather than checking behaviour. The suite should keep its pixel-level checks and stop carrying this brittle state-readback test, so routine tuning of the state table no longer means editing a test.

StateTableIsInForce queries GL directly. It checks that GL_LIGHT0 is on and GL_LIGHT1 and GL_BLEND are off. It checks that the blend factors are GL_SRC_ALPHA/GL_ONE and that the fog mode is GL_EXP. It checks that LIGHT1 has an ambient red of 0.3 and a position y of 1.0, and that GrantedPixelFormat reports depth bits. Each GL-state assertion restates a constant from the setup code, so any change to those values breaks it without showing that anything renders wrong. The neighbouring tests, such as the perspective one, already sample pixels with PixelAt and catch real visual regressions. I drop the test outright rather than trim it to a few fields, because any subset keeps the same coupling.

I still need to check whether the depth-bits assertion is covered somewhere else. If the depth-buffer expectation matters, a pixel-based occlusion check would be the better way to pin it down. In the same cleanup, the dialogue test's trailing SUCCEED() adds nothing: a test that reaches its end without a failure already passes, so it goes too.